The test SmoothedOutlinesAtCoarseTolerancesBuildTheirVolumesOrAreRefused spends roughly a quarter of a minute in the modeller, mostly on the combs at 0.5. That slows every debug test run. It should run only in the optimised build, and once there, alongside the other long suites.

Today the test body always runs. It builds punches with punchOf across the tolerance rows and then resets the work part and the tolerances (PART_set_work_part, Host::ResetTolerances) at the end of each case. In an unoptimised build the modeller work is slow, and the combs at 0.5 are most of that. So the ordinary debug run pays about a quarter of a minute for one test. I want debug builds to report the test as skipped rather than silently leave it out. Wrapping the whole body in a check on NDEBUG, and calling GTEST_SKIP with a short reason in the debug branch, does that. The optimised path stays exactly as it is.

I could split the cases into a lighter debug version. That would weaken what the test pins down: the rows at 0.01 must build, and the 12-line rectangle at a scale of 0.03 must build. So I keep the test whole. The #endif has to come before the final brace, so the body's cleanup stays inside the optimised branch. I also add a comment saying it belongs with the long cases. Whether tools/long-cases actually picks this test up still needs a look.